When a Java source that belongs to the open project is saved from the editor, the project's parse results stay stale. The class view and the run command keep working from the old structure until something else triggers a reparse. Saving should refresh the parse of that file when the "parse on save" option is on. Files outside the project should be left alone, and nothing should happen when the option is off. Separately, Replace All changes the text but reports nothing. It should write "N instances replaced..." on its own in the Output tab.

Today the child frame's SaveTo writes the file, clears the read-only state, resets the view's language from the path, updates the title and emits stateChanged. Nothing tells the project that the source changed. The project's ParsedFiles cache keeps whatever it parsed earlier, so the class view and the run command, which read that cache, see outdated classes until a full reparse happens. For Replace All, the view emits replaceAllDone with a count, but the frame does not listen for it, so the user gets no feedback.

I'll add a small private step, ParseSavedFile, that SaveTo calls after the title update. Hooking it into SaveTo rather than the FileSave command probably covers more save paths, such as Save As and save-on-close, as long as they all go through SaveTo. The step runs only when all of these hold: an app exists, a project is open, m_parseOnSave is set, the path is a Java file, and project->FindFileItem(path) finds the file. Then it calls ParsedFiles().ParseJavaFile(path, true). Checking project membership matters because the cache is per project, and parsing stray files into it would put foreign classes into the class view. Reparsing the whole project would be heavier and isn't needed, because only one file changed.

For Replace All, I'll connect replaceAllDone in the constructor. The handler finds the main frame's CProcOutputView named "Output", clears it so the count stands alone, and then sends the line through Prompter().OutputLine. Both the app and the main frame can be null in tests, so the handler has to guard against that.

The editor view tests should check several things. After appending a class to a project source and saving, ParsedFiles().Find on the project's stored key returns a file object that contains the new class. I use the key from GetFiles() rather than the raw path, in case the stored form differs. A saved file that is not in the project gets no cache entry. With m_parseOnSave set to 0, a further save does not pick up the next added class. The existing replace test also gains a check that the last prompter output is "Output|2 instances replaced...\n".